When two windows have the same project open, each keeps its own file tree over the shared data-file list. If one window removes a data file from the project and the other then follows the list, the removed entry can probably end up back in the list, so the removal is silently undone. The wanted outcome: a file one window removed leaves the other window's tree and stays out of the list, unless someone added it again after the removal. Files either window adds show up in both. Otherwise one window's removals quietly get lost.

Each Workspace tree follows a DataFileList bound to the same VARLW.dpr, and FollowDataFileList brings the tree into line with what the list holds. The trouble is what happens when the following window still holds an entry in its tree that the other window has just removed. The follow step probably treats that as something this window has and the list lacks, and writes it back into the list. That undoes the other window's Delete. It has to go the other way: a removal made elsewhere since this window last looked should take the entry out of this tree.

Simply dropping every tree entry the list lacks is not enough. It would get the removal right, but it has to stay consistent with additions: an entry the other window adds joins this tree, and a file removed and then added again must come back. So the follow step has to judge by what happened to the shared list since this window last followed it, not by comparing contents alone. Ordering matters here. Deleting c.dat and then running other_list.Add for c.dat means c.dat is present again, and it should appear at the end of the tree after y.dat. The app-level guard tests probably lean on the same rule across saving and exiting, and DataFileList may need to keep enough state to tell a removal from an entry this window never saw.

The test should pin four things. After the other window deletes c.dat and this one adds y.dat and follows, the tree under 原始数据 reads a, b, y. VARLW.dpr holds exactly a count of 3 followed by entries for a, b and y, so c.dat was not written back. After the other window adds c.dat again, a further follow shows a, b, y, c. The other window's DeleteEntry must also succeed for the test to be meaningful.